A copy job resolves each destination through its path every time it touches it. It checks what is there, makes missing folders, creates the partial file, archives the old file and renames the new one into place, all through the path. A link inside the chosen folder can therefore send the file somewhere outside it. A folder moved or swapped during a long download can receive the file somewhere the user never pointed at. Two paths to one folder, through a link or a bind mount, are not recognised as one destination. Files should land only inside the chosen folder, in the folder the copy started in.

Today `make_partial` asks `fs::holds_other_than_regular_file(plan.to)` and `fsys::exists` by path. It runs `fsys::create_directories` on the parent and calls `create_partial(plan.to)`, which opens the parent again by its own path. `land_now` also works by path: it calls `fsys::exists`, then `archive_existing_now(landing.to, ...)`, then `fsys::rename(landing.partial, landing.to)`, and on failure `rename_no_replace` by path. Each of these resolves the path afresh, so between the partial file's creation and the landing the folder behind the path can change. The path can also pass through a link that leads out of the folder the job was given. The `destinations()` lock is keyed by `dest_.lexically_normal().native()`, so two spellings of one real folder get two keys, and their last steps can run at once.

My plan is to resolve the destination's folder once, hold it open, and do everything in it. I split the destination into a root, the job's `folder`, and the way below it. I open the root by path, following links and creating it when missing. Everything below it I reach with a beneath-only open: openat2 with RESOLVE_BENEATH, or a stepwise walk that follows no links where openat2 is missing. A link that leads out fails, and the error names the link. Checking the resolved path with `lexically_relative` alone would not do, because links defeat lexical checks. Canonicalising with `weakly_canonical` would still leave a window before the later path calls.

A held folder does not show whether the user's path still leads there. So at landing, inside `cancel->land`, I reach the folder again without creating anything and compare its device and inode with the identity taken when the partial file was made. On a mismatch the copy fails and says the folder was moved or replaced, so the file lands only where the path now leads. The same identity, joined with the file name, becomes the `destinations()` key, so a link or a bind mount to one folder serialises with the real path.

This needs a good deal outside this file. The platform layer needs `open_folder_beneath`, a stepwise fallback, `identity`, and folder-relative `rename` and `rename_no_replace`. `create_partial` needs an overload that takes a shared held folder, and `PartialFileGuard` must keep that shared handle instead of owning a `File`, since the guard and `FileCopy` both hold it. `archive_existing_now` has to work in the held folder and return where it put the old file, so the rollback rename can go back through folders. The `Prepared` and `Landing` structs carry the folder and its identity, and `FileCopy` takes the place from `copy_steps`.

There are edge cases. With an empty `job.folder` the root is simply the destination's parent, with nothing below. A destination outside the job's folder, where the relative path is empty or starts with "..", is refused up front. A relative path of "." means the root itself. Trailing separators are normalised first, or `lexically_relative` gives odd results. The status check now uses `fs::status(folder, name)`, which probably does not follow a final link, so a link named like the destination still counts as not a regular file. `first_archive_path` still works from `plan.to`, which seems fine because it only names a path.

Tests should cover several things. A link below the chosen folder that points outside it fails before any bytes are written, and the message names the link. A destination path outside the job's folder is rejected. Renaming the destination folder during a copy makes the landing fail, puts no file at either location, and removes the partial file. Two jobs reaching one folder through a link queue on one destination lock. Missing folders below the root are still created. On a failed rename the archived file still returns to its place.